When the ALSA device rescans its cards at someone's request, for example while the desktop device is starting it, it announces the change straight away. An observer can then start the device again while that first start is still running. The device lists should still update at once, but the change should only be announced later, from the event loop.

At the moment rescanDevices probably emits the change signal synchronously once it has rebuilt its lists. When the desktop device asks for a rescan inside its own start, any observer that reacts to the signal by restarting runs inside that start, and the device is re-entered half-built. I would rather defer the emission to the event loop, with a queued invocation, than make each observer guard against re-entry: there may be several observers, such as the desktop router or a preview's device, and only the emitter knows when it is safe to announce. The lists themselves must still change immediately, so callers inside start see the new cards.

Deferring has a side effect in the hotplug test. After the USB card arrives, the emission may now come after the names appear, so the changed check has to wait with ASSERT_EVENTUALLY instead of using EXPECT_GE. The new test part removes the last offered card and clears the recorded changes. It then pins down four things: rescanDevices(nullptr) succeeds, the USB name is already gone from the output names, and no change has been emitted yet, while one does arrive eventually.